The check program that verifies the shared library's default log folder only proves one thing today: when a program with a dotted name uses the library, the log lands in <local state folder>/Velmo/<whole program name>/velmo-tovu.log and not in the shared Velmo log. It never checks what happens on Windows when a host loads the library at runtime and later calls FreeLibrary. Hosts do that, and if the library unloads while its logging is still in use, they crash or lose logs. On Windows the check should also confirm that the library stays loaded and keeps writing to the same file after FreeLibrary returns.

Right now the check includes velmo_tovu.h and calls WriteTovuLog directly, so it is linked against the library at build time. That works for the folder-name check. But a linked import never goes through a reference the program can give back, so the case I care about can't come up: a host that loads the DLL dynamically, logs, and then releases it. On Windows the library is meant to hold its own reference so it stays in the process once logging has started. I need a check that drives exactly that path.

So the program stops linking the library and loads it by hand. On Windows it calls LoadLibraryW on velmo_tovu.dll, which is found beside the program, and then GetProcAddress for WriteTovuLog. I cast through a plain function pointer first to avoid the FARPROC warning. On other platforms I use dlopen with RTLD_NOW | RTLD_LOCAL on a path passed as argv[1], then dlsym. That means the build or test setup has to pass the library path on non-Windows, and stop linking the library and including the header. That still needs a look in the build files. If the symbol can't be resolved, the program prints "cannot load the library" and returns 1, so a missing library never looks like a pass. I keep dynamic loading on all platforms, not only Windows, so the folder check goes through one code path everywhere, and main now takes argc and argv.

The folder checks stay the same: write the pid-and-time marker, then require it in PROGRAM_NAME/velmo-tovu.log and not in the shared file. After that, on Windows only, the program calls FreeLibrary(lib). It then requires both that the call succeeded and that GetModuleHandleW still returns the same module. A different handle or NULL means the library went away. Then it appends "-after-free" to the marker with strcat, logs again through the saved function pointer, and checks the file again. The marker buffer is 96 bytes, which comfortably fits the prefix, two longs and the suffix.

The test pins down two things. It proves that giving back the program's only explicit reference doesn't unload the DLL. It also proves that logging through a pointer taken before FreeLibrary still works and still reaches the per-program folder. If the library ever stops pinning itself, the module-handle check fails cleanly before the call through that pointer. I skip this on non-Windows because dlclose semantics differ and that isn't the behaviour being promised here.